The simulated service has no way to query stored face records, whether pass-through or alarm. The face record pages cannot count matches for a condition, fetch a page of results, or load a record's full snapshot. Those three calls should work against simulated data so the pages can be exercised without real hardware.

In the service manager, the face section currently ends with FaceGetAlarmDetial. That call goes through SIM_ENTER and then SimCore's Face() to fetch one alarm. Nothing answers the record-page calls: counting records of a tagFaceRecordType against a CAlarmQueryCond, slicing the kept result, and filling the big picture. The face part of SimCore now owns a SimFaceRecords reachable through Records(), so each new method only needs to enter the sim and delegate.

Keeping the result belongs to the session, per the header, so I pass Sessions().Serial() into both Count and Get. That keeps results separate per session. I zero total before counting so a rejected condition, which returns SVC_ERR_INVALID_ARG, leaves nothing stale. Two Get cases should return an empty list and 0: a call before any count, and a start past the end. A test should pin down those cases, newest-first ordering, that a second count of the same type replaces the kept result, and that BigPicture finds the record by its id. Records also need unloading in Cleanup.